The debugger only reads a program's PDB once its module shows up in the running process, so launch-time symbol work waits on that. We want the PDB opened while the process is being created, and then handed to the program's module only if the mapped image names the same PDB (same RSDS record and path). Otherwise the module opens its own PDB as it does now.

Today the module-loading code has a private read_debug_directory that walks IMAGE_DEBUG_DIRECTORY entries through the target's memory view at base + rva. It rejects a directory that runs past image_size, skips non-CodeView entries and rejects records at or above kMaxCodeViewSize. It then reads each CodeView record from the file with pe_read_codeview_record. Separately, the export reader has its own FileImage and read_file_rva, which map an RVA to a file offset: header-range RVAs go straight through, and anything else goes through the section whose raw data holds the whole range. A preload that starts before the image is mapped has only the file, so it can't use the memory-based walk.

I'll move both pieces into the PE image header. The RVA reader becomes a public PeFileImage with pe_read_file_rva. The debug-directory walk becomes pe_read_debug_directory, which takes an ImageRvaReader so the same loop serves both the loaded image and the file, with no second copy of the bounds checks. The contract stays the same: it returns 0, 2 or 11, the last RSDS record wins, and rsds and path are left untouched when there is none. The export reader switches to the shared type, and module loading should pass a memory-view reader. A test should read the RSDS record from the file, then check that the preload is taken only for an exact match and refused for a changed GUID or a longer path. It should also check that the launch leaves the program's globals built and exactly one compiland read.